The phrase-override parser and the language-package account parsers each carry their own copy of the same loop for reading tab-separated text. That loop skips blank and comment lines, strips carriage returns, numbers lines and splits on tabs. The copies can drift apart, so the override format could quietly stop matching the account files. All of these formats should read tab-separated text through one shared routine.

Today TPhraseOverrides::Parse splits the text on newlines and keeps its own line counter. It chops a trailing carriage return and skips lines that are blank once trimmed or that start with '#'. It then splits the rest on tabs. The anonymous-namespace dataLines helper in the language-package builder does exactly the same and returns (number, fields) pairs, which TLangDictionary::Parse and TLangStrayAccount::Parse iterate over. That helper is private to its file, so the override parser cannot reach it, and the logic is duplicated. I am moving it into a shared TabSeparatedDataLines in a new runtime/system header. I put it in runtime rather than leaving it in the forms code so that both places can include it.

The behaviour has to stay identical. Line numbers must still count skipped lines, because the "line %1" error messages depend on them. A CRLF input must still parse. A '#' only counts as a comment at column zero. Indented text that is otherwise blank is skipped. The fail lambda in PhraseOverrides captures number from a structured binding. The builder code writes number = number for that reason, so I should check this compiles on our toolchain. Tests should cover CRLF input, comment and blank lines, and the reported line numbers.